Each file in a search carries a full record, and that record is bigger than it needs to be: the "marked" and "chosen" flags sit apart from the record's other one-bit flags and waste space. Records should fit in 128 bytes, with marking behaving exactly as before.

Today TUseFileViewed holds two one-bit fields, Marked and Chosen, next to its lazily allocated group numbers. Those two bits probably cost a whole aligned slot of padding inside the viewed object. Meanwhile TUseFileProperty already has a run of one-bit flags (UniqueDigest, DoneInAction, Removed) with spare bits. Reordering inside TUseFileViewed would not recover the padding while the group storage sets its alignment. So I will move both flags into the record's existing flag run and tighten the static_assert from 136 to 128 bytes, which holds the size gain in place.

In this file, ResetGroups, AnyMarked and GetTotals switch from record.Viewed.Marked to record.Marked. Their behaviour stays the same. ResetGroups still clears the mark whether it resets one method or all of them. AnyMarked still skips Removed records, and the totals still add 64-bit sizes. Every other reader of Viewed.Marked or Viewed.Chosen in the project needs a look and the same rename. The existing file-list tests should keep pinning down all of this through the new field, while the static_assert pins down the size.